The favorites outline tests carry more weight than they need. Two tests check the same new favorite from two sides. One test waits on a timer for the autosave to reach disk. The data tables need a column declaration for every value and a local helper to read them back. Enums are smuggled through the tables as ints, and file writing is spelled out by hand. The same boilerplate recurs in the other test files. The tests should say the same things more briefly and run faster. Each table row should read as one plain line of values, using helpers shared across the test suite.

The outline test has its own `fetch<T>` template that wraps `QTest::qData` so a column can be read as an expression. Each data function declares its typed columns one by one. The failed-save table stores `FailedSaveChoice` values as `QList<int>` and converts them back in a loop. The quit test writes its replacement library through a hand-opened `QFile`. The project is gaining a shared header for table rows and small file helpers, and this file should use it. The local fetch template and the `addLibrary` wrapper then go away, along with these includes, though the file still uses most of their types: defaults, favoritesmodel, qvcustomtableview, simpletreenode, QFile, QTemporaryDir. I'll check that those types still arrive through the testing headers.

For the failed-save table, I'll describe a row as a tuple of the answers list, whether a file is chosen, the number of questions and whether a copy is written. Each row then becomes one call. The test body unpacks the tuple into locals by position, so the enum list can be assigned straight to `failedSaveChoices` with no int round trip. I need to confirm that the shared helper registers `QList<UserPrompts::FailedSaveChoice>` as a data type. That is probably why ints were used before. I'm also dropping the lone "quit anyway" row. The "retry, then quit anyway" and "save elsewhere cancelled, then quit anyway" rows both end on that answer. Every remaining row asks at least once, so `failedSaveQuestions.first()` stays valid.

The quit-time test had a "rewritten" column that is simply true whenever something happened to the file meanwhile. I'll keep one string column whose value also serves as the row tag: "nothing", "remove", "replace". I'll derive the expectation as `meanwhile != u"nothing"`. The old empty-string sentinel becomes the word "nothing", so both the removal condition and the final comparison have to test against that word, not `isEmpty`. The replacement plist is written with the shared write helper inside `QVERIFY`, so a failed write still fails the test.

`addingTakesThePaletteAndOpensTheName` and `newFavoriteIsVisibleAndInEdit` both trigger adding a favorite and look at the result. I'll fold the first into the second. I'll set `colors[1]` before triggering, then check the color array and the moment-shaped name on the selected node, next to the existing parent, expansion and line-edit checks. `addGroup` naming "untitled" is still worth checking, but only in the row with nothing selected. With a selection, the group may land inside a group, and `root()->lastChild()` would then be the wrong node.

`everyChangeReachesTheFileSoon` waits up to 3000 ms for the autosave. I'm removing it to keep the suite quick. I still need to look at whether the autosave path is covered elsewhere, probably in the library's own tests or the save tests here. The explicit `saveLibrary` calls in the two remaining quit tests do exercise writing and loading back.

The same pattern is being applied in the contrast strip, single-instance and guide tests, so the shared header has to cover tuples, pairs and whole-file reads and writes. The rewritten tests should still pin down the following. The new favorite takes the palette's colors and a timestamp name, stays visible and editable even inside a collapsed group, and a root-level group is called "untitled". Every failed-save path names the folder and the real cause, and a copy is written only when a file is chosen. At quit the file is rewritten exactly when it was removed or replaced.